Birthday reminders never reach across New Year. Someone born on 2 January whose reminder is set to 3 days ahead should be reminded from 30 December, but today nothing shows until 2 January itself, because this year's birthday counts as already passed and next year's is not considered. The same happens for lunar birthdays that fall in early January. The reminder should move on to next year's birthday when it is within the chosen ahead days, showing next year's date and the age reached then. Ahead values stored in the database should not be trusted beyond a week.

Right now DaysUntilBirthday subtracts today's day of year from the birthday's day of year and ignores the year completely. Its header comment says a window never reaches across New Year. So from 30 December, 2 January of the same year is -362 days away. The loader only works out the birthday for the current year, so there is nothing else to count towards. A 2 January birthday with 3 days ahead is therefore never reminded in late December. In years where a lunar date falls only in late December and again in January, the row has no valid birthday at all.

I will have DaysUntilBirthday count whole calendar days between the two dates. That means taking the date part of each, subtracting, and rounding, so the time of day cannot produce an off-by-one. It also returns -1 when today is invalid. I prefer this to adding a special case for the wrap-around inside the day-of-year arithmetic, because a real difference in days treats both years the same way. The loader also needs to compute next year's birthday and then call a new step. That step replaces this year's birthday with next year's only in one situation: this year's has passed or is invalid, and next year's is more than 0 and no more than the ahead days away. The ahead days come from the ahead code, and I clamp them to 0..7 because the stored codes are not checked. AgeThisYear should then use the year of the reminded birthday, so the ThisYearText date and the age agree.

There are several edge cases. Today being the birthday keeps this year's. One day beyond the window keeps this year's. The countdown digit of the code must not affect the result. An ahead code with 0 days never advances. A huge code such as 2147483647 must be limited to a week. An invalid this-year birthday should still advance when next year's is close. Mid-year loads must not change anything.

For tests, I rename the days test because it now counts whole days. It keeps 23:59:59 against 00:00:01 on the same date as 0, and adds a case across the year boundary that comes out as 3. The existing -362 and missing-29-February cases keep their values. A table-driven test of the advance step covers each of the cases above. When the record moves on, it also checks that the age becomes 32 and the text becomes 2012-01-02. Loader and calendar tests elsewhere should confirm that mid-year results still match the calendar.